When a record begins partway through its blow and its velocity lacks its level, the frame still reports no fault and lets BETA and the integrity class through as if they were measured. The frame's CASE fault should name this case so that such values are not taken for the blow's.

At present FrameCaseFault returns CaseReflectionFault directly in the case-analysis and case-result modes. It returns nothing when the blow record holds fewer than one entry, and otherwise it returns BlowReflectionFault. None of these paths asks whether the record began inside its blow. A record whose velocity misses its level has no BETA. The older BegunInBlowFault now probably speaks only when every value is none, so this partial case slips through. I keep the early empty return for a frame with no blows. For the other two paths I hold the fault in a local. Whether or not it is empty, I find the beginning with BlowRecordBeginning using the configured file type. If the fault is empty and BegunValuesOf says BETA is none, I set the fault to BegunValuesNote, in Chinese when g_UiLanguage is not 1.

I check BETA alone, not any begun value, because this fault is the frame's integrity report, and that report is BETA and its class. The driving-blow path also uses BegunValuesNote when its fault is empty, but without checking BETA. The result summary dashes the missing values on its own side. An existing reflection fault takes precedence. Tests should cover three cases: a numbered file with no rise to t1, where BETA is none and the note appears; a Qtv record begun at rest, which gets no note; and a frame with a reflection fault already, whose fault text stays unchanged.